A left click with Alt held on a knob starts an ordinary drag. It should instead put the knob back to its default value, the way other controls do. Fine dragging should use the zoom modifier, and Alt-drag should flip between linear and circular mode.

Today CKnobBase::onMouseDown starts an edit on any left click. It records the first point and the entry value and chooses linear mode from the frame's knob mode. Holding Shift shrinks the range by zoomFactor. Nothing in this path checks for a reset-to-default click. CControl is gaining a shared checkDefaultValue, so right after beginEdit I call it. If it returns true, I end the edit and return kMouseDownEventHandledButDontNeedMovedOrUpEvents so no drag follows. checkDefaultValue sets the value, notifies listeners and invalidates the view, and it does nothing extra if the knob is already at its default. The nested begin/end inside it should sit fine within the outer edit, though the edit counting is worth a look.

I use kZoomModifier instead of a literal kShift so the fine-drag key stays tied to CControl. Because the default test requires Alt and no other modifier, Alt together with another key can still toggle drag.linear. Tests should cover these cases: a plain Alt click resets the value and suppresses moved events; Alt+Shift drags finely with the mode flipped; Shift alone zooms; a click at the default value still swallows the drag.